Tests that re-run the current program for the single test now running break when CTest runs the test program in shards. There are two such cases: a copy run in a fresh folder, and a copy run as nobody. CTest sets GoogleTest's sharding variables for each shard, and the copy inherits them. By the copy's own count, the named test can belong to another shard, so the copy runs nothing and the check is hollow or fails. The re-run copy should always run the one test it is asked for, however the parent was sharded.

At present, SpawnThisProgram takes the environment it is given and passes every entry straight through as the child's whole environment. RunThisTestAgainAsNobody strips only the proxy variables, through WithoutProxies(environ), and then passes the rest on. Both start this same binary again with a filter naming the current test. When CTest has split the program into shards, it sets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and possibly GTEST_SHARD_STATUS_FILE, in the parent. The child reads them too. GoogleTest then applies sharding on top of the filter, so the single named test may fall into a different shard index in the child's count. In that case the child runs zero tests, which is not what the caller means by "run this test again".

The fix is to drop those three names whenever this program is re-spawned. I am adding a small predicate, IsShardingVariable, next to IsProxyVariable. It compares the name part of the entry, everything before the first '=', against the three GoogleTest variables exactly. This matches case-sensitively, because these are fixed GoogleTest names, unlike the proxy variables, where lowercase forms matter. I apply it where the envp pointer array is built, in both spawners. That way the string vectors callers hand in stay as they are, and any caller of SpawnThisProgram gets the filtering for free. I could instead fold the check into WithoutProxies, but that only covers the nobody path, and its name and comment describe proxies only. Keeping the check at the spawn point covers RunThisTestAgainIn's route as well, since it probably goes through SpawnThisProgram. That still needs a check.

As for edge cases: an entry with no '=' gives npos from find, so substr takes the whole string, and it matches only if the bare name is exactly one of the three. A name that merely starts with GTEST_SHARD is not dropped. The status file variable goes too. The child is not a shard, and it should not touch the parent's status file. Other GTEST_ variables, such as the filter or output settings, pass through unchanged. The comments on SpawnThisProgram and RunThisTestAgainAsNobody need updating to say the sharding variables are withheld as well.

A test should set GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX to values that would exclude a given test. It should then call the re-run helpers and require that the child actually ran the test and passed, not that it exited zero having run nothing. A direct unit check of IsShardingVariable on the three names, on look-alike names, and on an entry without '=' would pin down the matching rule.